The terminal core is built by hand in each program, and the handlers the window and menus need all hang off the Terminal object. This includes opening and closing the log, getting responses, sending scripts and help. The window ought to work against a session layer that owns those actions, not against the raw terminal. This bench, like the other entry points, should build the core the same single way the real program does, so that what it measures matches what users run.

Right now this log bench builds a Terminal directly from the ports, operator, pacer and timer. It hands that to frmTerminal and drives the log through terminal.logControl().MOpenLog_Click() and MCloseLog_Click(). The main program and the other benches do the same thing in their own copies. As the user-facing actions move out of Terminal into a session object, every one of these places would have to learn the new wiring. So I'm putting the construction in one CoreWiring that owns both the terminal and the session, and every main will create that. I'm not adding yet another constructor path on Terminal.

Here I construct CoreWiring with the same four dependencies. I keep a Terminal reference so the existing checks on terminal.Log.isOpen() and terminal.Term.text() stay as they are, and I give the window core.session. Log open and close go through the session handlers instead of logControl(). The main program, the response, send and script benches, and the tests (which switch to t.session) all need the same treatment. The bench's pass condition is unchanged: the log opens, and after the closing updateNow() the pane shows the tail and the log holds every text in order.